When a lecture is moved into a folder where another lecture already has the same export folder name, the moved lecture should take a free name so that the two never share one export directory. This works today only if the moved lecture's export folder still exists on disk and the rename succeeds. If its exported page has been deleted, or the folder cannot be created or renamed, the lecture keeps the clashing name. From then on it resolves to the other lecture's export and can overwrite it. A moved lecture must never end up pointing at another lecture's folder.

Right now `moveExport` returns at once when the old export directory does not exist, before any check on the new place. So a lecture whose page is gone keeps its name, even when `exists(newPath)` is true or `isNameHeldByAnotherIn` reports that another lecture in the target place holds that name. After the move, that lecture's export path is the other lecture's directory. The clash branch has a second gap: `setExportDirectoryName` is called only after a successful `QDir().rename`. If `makePath` fails, or the free path already exists, the lecture again keeps the clashing name. The whole clash handling also sits inside `if (makePath(...))`, so a failure to make the parent skips the naming decision.

I want the check "is the name taken in the new place" worked out once, apart from the filesystem work. The library and the `taken` flag come before the early return. When there is nothing to move, I still give the lecture a free name if the name is taken. I limit this to lectures with `claimStrength(lecture) > 0`. Those probably hold their name, because their export was written or they store the name. A lecture with no claim probably has its name worked out anyway, so there is nothing to change for it. I could keep the early return and handle the missing folder somewhere else, but the decision belongs where the target place is known, which is here.

In the clash case with a folder to move, I now set the free name whether or not the folder follows. An orphaned export under the old name is a smaller harm than a lecture aliasing another's export. When the name is free, `makePath` is a guard on the rename only. The `liesInside`, same-directory and `linkBelowRoot` guards stay ahead of all of this, so moves across links or out of the root still do nothing. `removeIfEmpty` on the old parent still runs afterwards.

The existing test over callers should gain a case where the moved lecture's page is not on disk, while the other lecture's page is. It should check that `locateExport` on the moved lecture gives no folder, and that the other lecture's folder and page are untouched under the original name. In that case the old `Art` directory is only created, not populated, so the "emptied directory goes" check should be limited to the cases where the page existed.